The `--tool` option of `build` accepts any Windows program. Someone who points it at kvrPack itself, or at some other executable, gets a package built around the wrong tool. Refusal should happen only when the program's version record does not name kvrPatch, and the message should say what the record names instead, or that it has none.

The case table should also pin down how a description may be written:
- A huge gap in FILE numbering gets one short message.
- UTF-16 text without a byte-order mark is recognised.
- CR-only and CRLF line ends are accepted.
- `show` drops comment lines.

Today `RunBuild` checks a `--tool` argument only with `IsWindowsExecutable`. Anything with a Windows executable header passes, and the refusal text is "not a Windows program (kvrPatch.exe is)". The build side will switch to a function that returns a reason string, printed after "--tool: " and followed by "give the path of kvrPatch.exe". The case table needs three cases to match. A minimal executable whose version record names kvrPatch builds with code 0. One whose record names "kvrPack, the companion of kvrPatch" is refused with exit 1, and the message quotes that name back. One with an empty record is refused as a Windows program without a version record naming kvrPatch. These cases create the file with `MinimalExe` in `before`. I still need to check whether the fixture's `MinimalExe` takes the version name, and what it writes by default.

The --tool cases clash with an existing assertion. For every build that exits 1, the loop demands that stderr contain the description's name followed by a colon. A --tool refusal is printed under the tool's path, not the description's, so that check would fail for reasons that have nothing to do with the feature. I do not want a per-case opt-out flag, so I am replacing the check with something sharper. When a case's fragment starts with ':', meaning it is the ":LINE: KEY: ..." shape, the printed text must contain the description path immediately followed by that fragment. That ties each line-numbered refusal to its file name exactly, instead of just finding "name:" somewhere. Cases whose message legitimately names another file are left alone. The check that a code-1 build leaves no OUTDIR stays.

Some new cases need to see what the run printed, not only the files on disk. So `after` becomes a function of `const PackRun&`. Every existing lambda gains an unused parameter, and the loop passes `run`.

The numbering case declares FILE999999 when the base description has FILE1 and FILE2. The expected message gives the gap as one range, "FILE3 to FILE999998", and `after` counts newlines in stderr and requires fewer than 5. That count is what catches an implementation that reports each missing key on its own line. Counting needs `std::count`, hence `<algorithm>`. `std::replace` for the line-end case needs it too.

The encoding case writes "[INSTALL]" and a newline as UTF-16 little-endian with no BOM. It builds the string with an explicit length of 20 so the embedded zero bytes survive. The expected refusal is exit 1, saying it looks like UTF-16 without a byte-order mark.

The CR-only case rewrites every '\n' in the prepared description to '\r' and expects a clean build. The `show` case writes a CRLF file with a commented line, a TARGET line and a trailing comment. The output must be exactly "[INSTALL]\nTARGET = 0\n". That proves comments are dropped, CR does not leak into values, and the TARGET value is shown as the tool reads it. I take that rendering from the existing show logic rather than working it out here.

Edge cases to watch:
- None of the new cases' fragments starts with ':', so the new prefix check leaves them alone.
- Inside the loop, `c.fragment[0]` would be '\0' on an empty fragment, so the check would be skipped, but every case has one.
- The tool cases have a `before`, so the `WorkLeftBeside` check is skipped for them, as for other cases with setup.